The benchmarks that start a puzzle room from the demo's gallery each repeat the same start-up steps: attach, read room.ini, load resources, load the hub, init, reset, place, play. One may also tweak the ini first. This duplication should go, so that every benchmark starts its room the same way.

Today each benchmark World's templated make method builds its room by hand. It calls AttachToManager with nulls and builds the data path under gamedata:_Locations/Puzzles from its folder constant (kBoard in one, kLab in another). It reads room.ini into an aOptionsFile and calls LoadResources with the matching Investigations/Demo and language paths. Then it runs benchroom::loadAll on the hub, AfterLoadInit, Reset, SetPos at 179,0 and Play. The lab variant also edits the ini before loading: 12 bottles on each of three shelves and GenNumberMax set to 200. The copies can drift apart, and any new gallery benchmark would have to copy them a third time.

I'll put one templated helper next to loadAll in the shared benchroom header. It takes the room, the hub, the name and the folder, plus an optional std::function that adjusts the ini. I pick a callback over separate pre-set parameters because the edits differ by room, and only the caller knows the section keys. The callback must run after the ini is read and before LoadResources, and the helper must skip it when it is empty. Both callers then shrink to a single call. A test should confirm that each room still loads and plays at the same position, and that the lab still sees its shelf and GenNumberMax settings.